The recorder simulator tests cover login, live view and playback for both vendor libraries, but nothing checks searching for recordings by time. We need to know that a search returns exactly the recordings on a channel in a range. That means gaps left out, repeated entries shown once, entries that meet at midnight reported as one recording, and empty days reported as nothing found. Refused searches (unknown login, missing channel, reversed or broken times, unreachable or stalled recorder) must give each vendor's own error code. Searches that are left open should be caught the same way leaked logins and streams are.

Today the shared test helper header offers a StubCounts struct that counts logins, streams, threads, ports and decoder threads for both stubs, with total() summing them so a test can check that nothing is left over. It also offers startRecorder, which sets up a recorder with one recording on 2026-03-14 from 08:00 to 10:00 on every channel. The only way to build times is recorderTime(hour, minute, second, day), which is fixed to March 2026. That is enough for playback tests. A search test needs several days with different layouts and a way to turn what comes back into something comparable.

I will add a separate startSearchRecorder rather than load more recordings into startRecorder. The playback tests are written against the plain recorder, and that should probably stay simple. The search recorder uses 2026-03-10 through 2026-03-13. It has a day split by a 12:00 to 14:00 gap, with a repeat of 10:00 to 12:00 on the first channel only. It has a day empty except for 09:00 to 10:00 on the second channel. It also has 12:00 on the 12th to 06:00 on the 13th, entered as two days' pieces. Each of these targets one case a search can get wrong: duplicates, the edges of a gap, channel filtering, and joining across midnight. The setup code moves into a shared recorderConfig and started pair in the source file, so both recorders use the same users and address.

Both vendors' tests should check the same cases, so I will put the situations in one data function, addSearchSituations. Its columns are a channel index, a QDateTime begin and end, and the expected texts. Refusals are shared the same way through addSearchRefusals. Each vendor passes a SearchRefusals struct with its own codes for unknown login, missing channel, bad range, bad time, no times, unreachable and stalled. A fromRecorder column marks whether the recorder or the connection causes the refusal, as opposed to a check inside the library itself. applySearchFault puts the recorder into the "unreachable" or "stalled" fault by name, so the test body stays the same for both vendors.

For the types, recorderTime gains a QDateTime overload templated on the vendor's time struct. It uses the dwYear field type as the cast target, as the existing overload does. recordingText formats a begin and end pair as "yyyy-MM-dd HH:mm:ss - yyyy-MM-dd HH:mm:ss" through QDateTime. A recording ending at 24:00 is therefore expected as 00:00:00 on the next day. refusedRange builds the refused request from gapDay() to the next day. For "end before begin" it swaps the two, for "empty range" it makes them equal, and for "month 13" it sets begin.dwMonth to 13. Those broken values are only ever sent and never formatted, which matters because QDate would not accept month 13.

Open searches are resources too, so StubCounts gains hikFinds and dahuaQueries. The source file fills them from the stubs' find and query counters and adds them to total(). The existing "nothing left" checks then catch a search that is never closed. The stub libraries probably need those counters exposed, which still needs a look.

The tests should pin the exact list of texts, in order. They should check that a search which finds nothing reports failure with the vendor's no-record code. Where the caller's buffer holds one record, a second search started from the end of the last recording should return the next one. The range from 12:00 to 14:00 should return nothing, and the query across midnight should return a single 12:00 to 06:00 entry. Each refusal should report its listed code, and the stub counts should return to zero afterwards.